The bulk-delete dialog's date field accepts any date from year 1 to 9999. It works differently from the other date fields, which only offer days the calendar can show. The "delete up to this date" choice should be limited to those same days, clamped the same way, and should say why a too-early year is refused.

Right now TRemoveView builds RmDate as a plain QDateEdit with its own popup, its own format and a range of QDate(1,1,1) to QDate(9999,12,31). RmDay encodes the QDate and falls back to days::Today() if encoding fails. SetRmDay silently ignores days outside kMinDay..kMaxDay. So this dialog's limits and clamping drift from those of TDatePicker. TDatePicker is getting its range narrowed to the days the calendar shows (kFirstShownDay..kLastShownDay), plus a tooltip when a typed year is refused. The bulk delete picks which series to move or keep, so it should offer only days the calendar shows.

Rather than copying the new bounds into this dialog, I'll make RmDate a TDatePicker. RmDay and SetRmDay then pass straight through to Day and SetDay, and the include moves into the header in place of the QDateEdit forward declaration. Out-of-range days now get clamped instead of ignored or replaced by today, and the header comment should say so. The picker tests already cover clamping and the refused-year hint. For this dialog, a check that SetRmDay with an out-of-range day reads back as the nearest end would be enough.